Monitor windows currently draw each rendered line synchronously inside the render. This delays the frames sent to the card link for the other screens. The windows should draw only after the render returns. The tests also need a way to drive an effect's animation steps by hand while the window keeps showing a line as usual.

Today MonitorOutputs::LineRendered calls ShowLine straight away, and that lays out and scales the picture for the monitor's larger layout while the render is still running. I am moving that drawing into a queued Flush. Once the drawing is deferred, the window's own state decides whether an effect is in progress. Right now animating() just reports m_timer.isActive(), and Step() guards on m_current.effect.effect == 0. So if I stop the timer to step by hand, the window reports that it is not animating even though steps remain.

I'll keep an explicit m_animating flag. LayOut sets it, Step clears it when next.continues is false, and m_autoStep decides whether the timer drives the steps. Turning auto-step back on mid-effect has to restart the timer. With auto-step off, the timer must never start from LayOut or Step. Because of the queued drawing, tests now have to wait for the pending flush before they inspect the canvas. The effect test should show the canvas starting all black with animating() true, then step by hand until it matches the still picture.